Scripts cannot use anything from the "System" or "Engine" script families: both are listed in the family table but register nothing, so calls into them fail. Both families should expose their functions to scripts, as "Mixer" already does.

The g_ScriptFamilies table pairs each family name with a registration callback. "System" and "Engine" currently have 0 there, so nothing is bound when families are set up. Families like "Mixer" point at a RegisterXxxScriptAPI function declared in a scriptapi header. I follow that same pattern: one callback per family, RegisterSystemScriptAPI and RegisterEngineScriptAPI, with the engine header included next to the others. Folding both into a single callback would break the one-entry-per-family layout. I still need to confirm where RegisterSystemScriptAPI is declared; it probably comes through the new engine header. The table size of 30 and the other entries stay as they are.

The engine API probably hands resource caches, textures and metafiles to scripts. So nResourceCache, nTexture and nMetaFile each need a ScriptObjectKind mapping, and objectTypeResourceCache, objectTypeTexture and objectTypeMetafile must exist. A test should check three things. The "System" and "Engine" entries must resolve to non-null callbacks. A script must be able to call an engine function and get back a correctly typed object. Families that still have no callback must keep being skipped without error.